Several ordinary Pascal forms that scripts use fail to compile or behave wrongly in the builtin routines. SetLength only accepts one length, so `SetLength(grid, rows, cols)` for an array of arrays is rejected. LowerCase and UpperCase cannot be applied to a single Char. Inc and Dec refuse a character of a string such as `Inc(s[i])`. FillChar and Move are not recognised at all. SizeOf reports 8 for anything that is not an integer, boolean or char. SetLength on an open array parameter should be refused with a clear message. Ported Pascal code should just work.

Today rSetLengthArray does the whole resize inline. It charges aggregateBytes up front, builds a fresh Aggregate of n items, copies the existing elements through assignValue, and initialises the new slots with initValue. In compileBuiltin, setlength calls argCount(2, 2) and dispatches only on whether the target is a String or a DynArray. To support the two-dimensional form I need that resize as a reusable step. I will pull it out into resizeArray, which takes the RunContext, the array type, the value and a length. rSetLengthArray then becomes a one-line wrapper. The new rSetLengthArray2 resizes the outer array and then resizes each row with the element type. I prefer this to nesting interpreter calls, because the charging and initialisation rules stay in one place. Each row is charged separately, so a huge inner length is refused just as a huge outer one is. When the outer length is zero, v->agg is null and the row loop has to be skipped.

The setlength dispatch then needs care. It should allow two or three arguments. It should refuse open-array targets first, with "The length of an open array parameter cannot be changed", because those are views and not owned arrays. The string and one-dimensional paths run only with two arguments. The three-argument path needs a DynArray whose element is itself a DynArray. Anything else gets an error that depends on the argument count, either "Two-dimensional dynamic array variable expected" or the old "String or dynamic array variable expected".

For LowerCase and UpperCase on a Char, I will add small builtins that shift ASCII letters by 32 and return bt.chr. When the argument is constant I fold the call, so `LowerCase('A')` stays a constant. This check has to come before the kSimple loop, because that loop would otherwise resolve to the string versions. Non-ASCII characters pass through unchanged, which is a known limit.

Inc and Dec currently require an ordinal target, and a StringIndex is a character of a string, so I will catch that case before the ordinal check. The base has to be assignable or I raise "Variable expected". I then build a StringCharStep node holding the base, the index, the step and a down flag. Its runtime, which lives elsewhere, does range checking and copy-on-write charging.

SizeOf's hand-written table goes away in favour of storageSize, declared in the header as the byte count for a type, where a Char is two and records are not padded. This is so records and arrays report real sizes instead of a flat 8. FillChar and Move join specialNames and go to a separate compileFillOrMove, because they need their own typing rules. FillChar on a string must point the user to StringOfChar, and Move must refuse arrays of different element types.

Tests should cover SetLength with three arguments, including copying existing rows and a zero outer length, plus LowerCase and UpperCase on chars, constant and variable. They should cover Inc and Dec on s[i] with and without a step, and out of range. The refused-form cases belong there too: SetLength on an open array, FillChar on a string, and Move between arrays of different types. Finally, SizeOf on records and chars should be checked.